Running `bailout --sweep` on a dive that has no closed-circuit time under water, such as an open-circuit air plan, gives nothing useful today. It should instead fail as a usage error, with a message that names the dive and says it has no closed-circuit time to bail out from.

RunSweep takes the dive and goes straight into building the previous-dive state and the SBailoutSweep. It never checks whether the dive has any points to sweep. For an open-circuit plan like oc-air-40m.ccp, BailoutSweepSeconds(dive, o.step) probably comes back empty, so the sweep has nothing to do and the user is never told why. I'll test for that empty list at the top of RunSweep, before PreviousState runs. When it is empty I'll write "kvplan: dive N has no closed-circuit time under water to bail out from" to err, with N as the 1-based dive number, and return kExitUsage. It is a usage error because the user asked for something the plan can't answer, not something failing inside. Calling the same helper the sweep uses means the check and the sweep agree on what counts as a bailout point.

The UsageErrorsSayWhatIsWrong test should run bailout on the OC air example with --dive 1 --sweep. It should check that the exit code is kExitUsage and that err holds that exact message, so both the code and the wording are pinned down.